Over open ocean, the map's pointer elevation readout shows a stale land height instead of treating the point as sea. Points whose coarse tile sample lies below the lowest dry land should read as sea, like the coast does, so the readout never labels deep water with a mountain's height.

`PointElevation` unscrambles one coarse sample. It returns 0 (sea) only for samples from -5 to 0. Anything else returns 1. Samples within -392..8848 update `point.remembered`. Samples outside that range leave it alone, so the last good height is reported. This volume's height tiles carry ocean-floor depths, so any sample below -392 falls into the "implausible" branch. The readout then shows whatever land height was last remembered. That is the bug: deep water is treated as a glitch rather than as sea.

I could tighten the implausible-sample handling, but spikes above 8848 really are glitches, and repeating the last good height is right for them. So I'm only adding "below -392" to the sea condition. Values from -392 to -6 stay valid land below sea level. I'm also updating the header comment so it says only high spikes get the repeat. A test should pin these cases: -393 returns 0; -392 returns 1 with -392; -6 returns -6; -5 and 0 return 0; 8849 returns the previously remembered height.